Each parameter's accepted Python type is stored today as an enum value, and a separate switch turns that value into the real type object wherever the type is needed. Adding a parameter of a new type means updating the enum and the switch as well as the parameter table. The parameter table should name the accepted type directly, and the one-type, one-name rule should hold by construction.

Right now `Parameter` holds an `ArgType` enum, and `python_type_of` maps it to `&PyUnicode_Type`, `&PyList_Type`, `&PyBytes_Type` or `&PyLong_Type`. Its fallback is `&PyBaseObject_Type`, which no defined enum value reaches. There are three callers of the mapping. `check_types` uses it for an exact `Py_IS_TYPE` test, `raise_wrong_type` uses it for the "expected %.200s" name, and the annotation builder uses it for `tp_name`. None of them needs the enum for anything else. The enum only puts a lookup in between that can drift out of sync with the type objects.

I'll make `Parameter::type` a `PyTypeObject *` and fill the constexpr table with the addresses of the built-in type objects. Then I can delete the enum, the declaration and `python_type_of`, and have all three callers read `parameter.type` directly. The exact-type behaviour stays the same, with subclasses still rejected, and I'll say that in the struct comment. The constexpr use needs a look: the `&PyUnicode_Type` form has to compile as a constant initializer in every configuration we build. A test should check that each method's `__annotations__` still gives the same type names. It should also check that passing a `str` subclass or a `bool` for an int parameter still raises TypeError with the same message.